The warnings about terms switched off by a degenerate (zero) normaliser are tied to the first energy evaluation, not to the annealing run. That makes their place in the run's output depend on when energy first happens to be evaluated, and nothing ensures they are not repeated when a stage aborts and the run restarts with a re-try. The normalisers should be settled once, at the start of each annealing run. Each degenerate term should be warned about once, just before the execution listing, should list as 0, and should stay quiet on re-tries.

Today the normalisers are worked out inside `energy_evaluate`. The test I am retiring shows this: its first call to `energy_evaluate` prints one "! term fN (...) off: degenerate normaliser 0.000000" line for each of f1, f2 and f3, and a second call after a cell swap prints nothing. So the "off" decision is made lazily on first use and then kept. That works in isolation, but it ties a run-level decision to whichever caller first asks for the energy. From the run's point of view the warnings can turn up at an arbitrary place in the listing, and a re-try may set them off again.

I want the normalisers fixed, and their warnings written, as part of starting the annealing run, ahead of the "execution" header. The warnings then belong to the run's listing in a predictable order. When stage 0 aborts with "acceptance values too low!" and the loop restarts after a "new try" line, the normalisers are already known and nothing is re-reported. `energy_evaluate` itself should probably only compute, with no first-call side effect. Its other callers, the incremental-move checks and the negative-energy stop, still need a look so they do not rely on the lazy setup. Keeping the lazy path and adding a "warned already" guard would be smaller, but it would leave the warnings' position depending on call order, and it would still mix logging into a function the hot loop calls all the time.

One consequence is that the standalone degenerate-normaliser test no longer fits. It drives `energy_evaluate` directly with no run around it, so it has nothing meaningful to check once the warnings come from run setup. I fold its coverage into the annealing test instead. That test has a single row of six cells with only the potential term weighted, and f2, f4 and f5 come out with normalisers of 0. They should be warned about in f-order and list as 0. The header comments at the top of the file and on the annealing test need rewording to match: normalisers now sit with the annealing loop, and the negative-energy stop stays as its own concern.

The test should pin down three things. First, the three warning lines appear as one contiguous block that runs straight into "execution", "stage: 0" and "acceptance values too low!". That fixes both their content and their order relative to the listing. Second, no "degenerate" text appears anywhere after the "new try" line, so the re-try does not re-warn. Third, the existing assertions still hold, in particular the closing stats of 0 accepts and 15 rejections, and the runs with factor 0 and cooling factor 1.

One edge case to watch is a term with weight 0 next to a degenerate normaliser. The annealing test expects no f3 warning, so I need to confirm the setup matches that, either because its normaliser is non-zero there or because of how weight 0 is handled, and not loosen the expectation to fit.